The fast reader for plain YAML documents keeps all of its container handling inline inside one long loop. A local frame type, the rules for when to open a list or mapping, and the rules for placing a value as a key or as a value all sit there together. That makes the function hard to read and hard to change, and it matches the long inline blocks being split up elsewhere in the codebase. The aim is to split this logic out into separate pieces. What the reader accepts, what it builds, and when it hands the document to the full reader must all stay exactly as they are.

Right now read_plain_document declares a local Frame struct. It holds a mapping flag, a Json list, a JsonObjectBuilder for members, and an optional pending key, plus a take() that returns whichever of the two is in use. On a sequence or mapping start event, the loop checks several things. If the event carries an anchor or a tag, it returns nullopt. It also returns nullopt if the top frame is a mapping with no pending key, meaning a container would become a key, and if stack.size() + 1 >= kMaxDepth. Otherwise it pushes a frame and reserves room for 4 items. After a scalar, or after a closed container, the value goes into the top frame. A list gets it appended. A mapping without a pending key takes it as the key: a string directly, binary through yaml_text_form, and anything else through json_key_text. A mapping with a pending key adds the pair and clears the key.

Nothing here is broken. The problem is that the loop mixes event dispatch with frame bookkeeping, so it is hard to see what the main loop is actually doing. I plan to lift the struct to namespace scope as PlainFrame, keeping its comments. I will add open_plain_frame(stack, event), which returns bool, and add_to_plain_frame(top, value). The loop then just says "if opening fails, hand off to the full reader" and "add the value to the top frame".

The open step should return a bool instead of calling into the fallback itself. Its refusals all mean the same thing to the caller, which returns std::nullopt, so one bool is enough to carry that. Another option would be a helper that returns the optional<Json> outcome directly. That would tangle frame logic with the document-level result, and the end and document-end handling would still stay in the loop anyway. I am keeping the sequence-end and mapping-end handling, and the root assignment, inline, because they decide when the document is complete.

The helper takes its event by const reference, and the caller passes *ev. The checks must keep their exact order and their exact bounds: the depth test stays >= with the + 1. If the order or the bounds shift, documents near kMaxDepth would flip between the fast path and the full reader. The PlainFrame& returned by emplace_back is only used before the function returns, so vector reallocation does not leave it dangling. In add_to_plain_frame, moving out of *top.key before reset() matches what the loop does now. One more caller-side detail: the helper takes top as a reference taken from stack.back() at the call site, and the stack is not touched during the call.

Since these helpers sit at namespace scope, I need to check that nothing else in the file already uses the names PlainFrame, open_plain_frame or add_to_plain_frame. I also need to check whether the surrounding code is in an anonymous namespace, so the new helpers do not leak external linkage. yaml_text_form, json_key_text and kMaxDepth must be declared before the new helpers, which they are if they were already visible where read_plain_document sits just below them.

Tests should pin the behaviour, not the structure. They should cover:
- a nested list and mapping document coming out as the same Json;
- a repeated key keeping its first position and taking the last value;
- non-string scalar keys turning into text;
- an anchored or tagged container, or a container used as a key, falling back to the full reader with the same final result;
- nesting right at the depth limit being handed off exactly where it was before.